Text measuring (the font line-height helper and the windowless text measurer) sits in a header of scroll bars and similar controls. Anything that only needs to measure text has to pull in those controls. The measuring should be usable on its own, and existing users of this header should keep compiling.

This header declares FontLineHeight and TTextMeasure next to TScrollCode, TScrollEvent and TScrollBar. TTextMeasure measures text in a font without a window. It keeps a TBitmap and returns width, line height, ascent and per-unit offsets, with AOffsets holding size + 1 running sums. Code that only measures text currently drags in the scroll-bar declarations. This is part of a broader split in which forms, the application and the screen are also being separated into their own headers. So I move both declarations unchanged into a new TextMeasure header in the vcl directory and include it from here. Existing includers still see the same names, and nothing breaks.

Everything else has to move with them. The definitions need to go to a matching source file, and the includes the declarations depend on, such as Graphics and the one for the unique_ptr member, need to go to the new header. I also need to check that nothing declares them twice. A test should compile a translation unit that uses only the new header. It should also check that Offsets still fills size + 1 entries and that the first entry is zero.